Syncing game files is janky when a manifest is large. The launcher downloads each manifest on the UI thread, collects the whole body there (up to the 64 MiB cap), runs a CRC32 over it, and compares it byte for byte with the copy it kept. With manifests of many thousand entries, a sync or a repeat check can stall the screen. The manifest's bytes should be received and handled away from the UI thread, so the sync job only gets the file list, its checksum or an error. Stop, marker reuse and error reporting should behave as they do today.

Right now `SyncFilesJob::fetchNext` issues a GET on a static `QNetworkAccessManager` that belongs to the application object. It follows the reply with `CappedReplyBody` and, in the `finished` slot on the job's thread, takes the whole body. It appends `getCRC32(body)` to `m_manifestCrcs` and looks the URL up in a small `readManifests()` hash. That hash holds at most four entries, and a body is kept only if it is no larger than 8 MiB. When the bytes match, the kept list is reused. Only on a miss does the parse go to `m_worker` through `runInBackground`.

The parse being off-thread does not help enough. The receive, the CRC and the byte comparison all still run on the main thread. A large manifest means megabytes are appended and copied there and then checksummed. On a marker hit, a full-length compare follows. That is the stall.

Moving just the CRC into the existing `runInBackground` call is tempting, but the body would still be gathered on the UI thread. I would also keep the per-URL cache of bodies and lists on the job side, which is awkward to share safely with a worker. Instead I want one shared fetcher that lives on its own thread. It does the request, the capped read, the checksum, the cache lookup and the parse, and it hands back a result holding the list, the crc and an error text. The job keeps only an id for the fetch in flight, in `m_fetch`, and cancels it by id. `syncNetwork`, `ReadManifest`, `readManifests`, the size constants and the `QNetworkReply`/`QHash` includes then have no use in this file. The not-http(s) check in `fetchNext` stays where it is.

Cancellation is the delicate part. `stopFetching` must cancel and clear `m_fetch` before it finishes with `stopped`. The destructor must cancel too, because the fetcher outlives the job. The result callback may still be queued when the job stops. So it returns early unless `m_state` is still `Fetching` and `m_fetch` is non-zero, and it zeroes `m_fetch` before it calls `fail` or `manifestRead`. Passing `this` as the context to `fetch` probably also drops the callback if the job is deleted first, but I still need to check that the fetcher really binds delivery to that object.

Error texts change owner. The job used to build "The manifest %1 could not be fetched: …", with a separate "could not be read" variant, including the URL and the "larger than 64 MiB" reason. Now `fail(result.error)` passes the text through, so the fetcher has to produce the same wording with the URL. The cache behaviour of reusing a list when the body is byte-identical, with bounded entries and sizes, also has to move into the fetcher, or marker hits get slower. Other code that used `CappedReplyBody` is moving to a shared HTTP helper at the same time. The fetcher should probably build on that helper rather than revive the old reader.

Tests should check that the crc recorded in `m_manifestCrcs` equals the CRC32 of the served body. A second run against an unchanged manifest should reuse the parsed list. An oversized or malformed manifest, or a non-http address, should fail with a message that names the URL. Stopping while a fetch is pending should end with `stopped` and no failure. Destroying the job mid-fetch should neither crash nor deliver a late result.